The voice message windows open wherever they were designed to sit on screen, not over the main window. This happens both for uploading voice messages and for the talker window, which is Form8 or Form15 depending on the module generation. The other dialogs such as Help and Firmware upgrade already open centred on the main form. These should do the same so the user does not lose track of them.

Today Uploadvoicemessages1Click and alker1Click call plain ShowModal. That leaves Form8 and Form15 at their designed position. Help2 and Firmwareupgrade1 already come up centred on the main form through a centring modal helper. The fix is to route both voice commands, and both branches of alker1Click, through that same helper. I will leave alker1Click's VoiceModuleDismissed bookkeeping alone. I am not adding per-form centring in each form's OnShow, because the command layer already owns placement for the other windows. Compare1 stays Designed, since only the voice windows are in scope.

The table-driven test in WindowCommands needs its expected positions changed to MainFormCenter for all four voice cases. Those are Uploadvoicemessages1 with NewGeneration false and true, alker1 with true opening Form8, and alker1 with false opening Form15. Covering both NewGeneration values pins down that the flag only picks the form and never the placement. I will also add a short comment noting the voice windows now open over the main window.